Object classes that derive from the memo cannot reuse the built-in drawing in parts. A derived class that paints its own box has no way to have only the memo's text drawn, or passed to the export hook, without the memo's background, frame and underlines coming along. A class with nothing to show cannot draw the designer's "empty object" sign with its own caption. A class that loops over pixels cannot learn which part of the canvas is worth drawing on. Separately, the empty-picture sign and caption are not cut to the object's rectangle, so on small objects they spill outside it.

Today frDrawMemo does everything in one pass. It casts the view to a memo and picks the box, widened for AutoWidth and never wrapped. It lays out the text and computes the geometry. Then, when there is a painter and no export hook, it draws the background, the frame and the underlines, and last the text through showText. A derived class that draws its own box can only call this whole function, which paints the memo's fill and frame over its own, or copy the layout code, which means the AutoWidth box, frBeginDraw and the linesDrawn reset. Copying that would drift from the built-in painter.

I will move the body into an internal drawMemo that takes a flag saying whether to draw the box. frDrawMemo keeps its cast and its measurer check and passes true. A new frDrawMemoText takes a TfrMemoView directly, checks only the measurer, and passes false. The text path through showText, and with it the export hook, runs the same way in both. linesDrawn is still reset to zero in both. I prefer one shared function with a flag over a second copy of the layout so that text placement never differs between the two entry points. The local box also needs renaming, to place, so that it does not clash with the flag.

The designer sign for an empty picture is built inline in frDrawPicture: a grey 16-pixel square at (x+1, y+2) and "[Рисунок]" in 8-point type at x+20, y+3. The save and restore only wrap the square, and nothing clips either part to the object, so a picture smaller than the sign shows it outside its rectangle. I will move this into frDrawPlaceholder, which takes the geometry and a caption. It cuts the draw rectangle to the visible area, returns when nothing is left or there is no painter, and otherwise sets an intersecting clip. It wraps both the square and the text in one save and restore, so the clip does not outlive the call. The caption still needs the measurer and is skipped without one, as before. frDrawPicture then just calls it with its usual caption.

areaOf, the function that gives the useful canvas area, sits in the anonymous namespace. It returns the context's visibleArea when set, and otherwise the device area cut to the clip bounds widened by 2 pixels on each side. I will take it out of the namespace as frVisibleArea, closing and reopening the namespace around it, and point every caller at the new name. That covers showText, showUnderlines, the background and frame painters, the picture and outline painters, and the new placeholder. Nothing changes in its logic.

The header needs declarations and comments for the three public functions. The printing side is changing alongside: the memo builder no longer forces AutoWidth memos to stay unwrapped when laying out for print. The drawing path here still widens the layout box by 100 for AutoWidth outside the designer. Whether that still matches the print layout needs a look, but it is outside this change.

Tests should pin down several things. frDrawMemoText on a memo with a fill colour and frame leaves the pixels outside the text untouched and still draws the text. With an export hook set, it still hands the text over. frDrawMemo output stays as it was. A placeholder on an object smaller than the sign paints nothing outside its draw rectangle, and the painter's clip is the same after the call as before. frVisibleArea returns the context's visibleArea when it is not empty.